The meter bill report shows a "Grundpreis" row for every standing-charge period, even when a tariff has no standing charge and the row only adds 0,00 noise. The note on the suggested advance, "je Monat für die restlichen Monate", is also unclear, because the figure applies from now on. The bill should list only real standing charges, and the note should say plainly when the advance applies.

In meterBillReport, the loop over bill.standing writes one "Grundpreis" row for each CostPart, with its period, the days, the yearly price and the cost. A tariff entered without a standing charge still gives a zero price for its period, so the report shows rows that cost nothing and make the bill harder to read. I will skip any standing part whose p.price.isZero() before the row is built, so the yearDays calculation is not reached for it either. I am filtering on price, not on cost, so a priced period that happens to have zero days still shows its row. I leave the consumption rows alone.

The forecast note on "Passender Abschlag" becomes "je Monat ab jetzt: Differenz 0,00 <currency>". The amount and the "%1 ×" remainingDues count stay the same. A test should check that a tariff with zero Grundpreis gives no Grundpreis row, that a priced one still gives one, and that the new note text appears.